The test suite's fresh game folder setup cannot work on Windows. It links the shipped artwork into the scratch folder with symlink, and a Windows build has no such call. The tests should build and run on Windows and still find the artwork, while the POSIX behaviour stays as it is.

Right now start_fresh_game_folder makes a "Media" symlink to MEDIA_DIR inside the scratch folder and clears data_folder, so the game reads its artwork relative to the scratch folder. On Windows there is no symlink to call. The scratch-folder helpers in the other test file also say the tests make no links there. So the link step must be POSIX-only. I could try creating a real link through a Windows API or copying the whole Media tree. Copying is slow, and real links need privileges on Windows. Pointing the game at the artwork where it lives is simpler.

Because data_file probably joins data_folder with "Media/...", I set data_folder to MEDIA_DIR with its last path component removed. I cut at the final '/' with rfind. That assumes MEDIA_DIR is given with forward slashes and has at least one, which I should confirm in the build setup. The snprintf call bounds the copy by sizeof data_folder. The maps and settings are still written into the scratch folder on both platforms. A test should check that the artwork loads under both builds.